The help pages (the game-play rules, key control and scoring pages) show only English, whatever language the rest of the program is meant to use. Every caption, heading, rule line, key name, score line and button label on these pages needs to be translatable. The two multi-line rule texts should be translatable as whole paragraphs, so a translator can reflow a paragraph rather than work through isolated fragments. Key names should be translatable so they can match what local keyboards print. With no translation loaded, the pages must look exactly as they do today.

Right now every visible string in `HelpPage`, `FormInstructions`, `FormKeyControl` and `FormScoring` is a `QStringLiteral` or a raw `const char*` passed through `QString::fromLatin1`. That includes the page captions, the Prev/Next/Close buttons, the headings, the two rule columns, the key table and the scoring lines. None of them reaches the translation machinery, so a translator cannot reach them. The menus, the top-ten dialog and the other games' instruction dialogs are being moved to `tr()` at the same time, and this file is the last English-only piece of the help pages.

Most strings simply become `tr(...)`. That covers the button labels and the captions passed into the `HelpPage` constructor from each subclass's initializer list, which is fine because `tr` is static. It also covers the headings and the two Web Highscores paragraphs, one of them the "Visit %1" line, which keeps its `.arg(kMakerSite)` so the placeholder stays in the translated text. I should still check that each of these classes carries `Q_OBJECT`, so that `tr` and lupdate agree on the context name.

The rule columns are the harder part. Each is a `QStringList` of fixed-width fragments, one `MakeTextLine` per grid row. If I wrapped each fragment in `tr()`, translators would get sentence pieces that break mid-clause, and word order would have to match English line by line. Instead I make each paragraph one source string with embedded `\n`, translate it, and split it on `'\n'`. A translator comment asks them to keep breaks at roughly the same width. The loops already iterate over `original.size()` and `puzzle.size()`, so a translation with more or fewer lines just yields more or fewer grid rows. The two columns may then differ in height, which the grid tolerates. I keep the English text character for character, including the trailing spaces on two puzzle lines, so the untranslated split gives the same 10 and 6 lines as today.

The key table and scoring list are arrays of `const char*` iterated at runtime, so `tr()` cannot sit at the definition. I mark each literal with `QT_TR_NOOP` so lupdate extracts it, and call `tr(action)`, `tr(key)` and `tr(line)` in the loops. Because the marking and the lookup are in the same class member function, the contexts match. A translator comment on the first key entry says the bracketed names should follow local keyboard labels, such as Strg and Einfg, and that the brackets stay. Object names stay as `QStringLiteral`, since tests and lookups depend on them.

The alternative the code nearly invites is translating the old per-line lists entry by entry, which needs no splitting. I reject it because it locks every language to the English line breaks. A second option, one long paragraph laid out with `MakeParagraph` and word wrap, would change how the English pages look, which I want to avoid.

A test should construct each page with no translator installed and pin several things. The buttons read "Prev", "Next" and "Close". The Game Play page has 10 and 6 text lines under its headings, with the first and last lines identical to today's. The key table has seven rows with unchanged text. The scoring page's lines and the Visit paragraph with the site substituted also stay the same. Ideally a second test loads a small translator that reflows one paragraph into a different number of lines and checks that the grid row count follows it.